Over an arrayed experiment the later elements are meant to keep the records the first element designed. Nothing yet pins two cases. The first is a long waveform, such as the z gradient under the readout train at a high np. The gate keeps no copy of it, so a later element computes it again. That recomputation must stay silent: it must not write back parameters that a kept record would not, and what it does write must match the first element. The second is the bundled parameter sets arrayed on te, tr, nt, or te with tr. Each should keep every record after the first element without aborting.

The gate keeps a memo of each record a block computes. A later element whose values match gets the kept record instead of designing it again. A record whose sample arrays end a call holding more than kMaxNotedSamples, which is 32768, is not noted, so the waveform is held once in the record and not again in its memo. I am rewording that comment to say a later element computes such a record again, silently. The sequence-level consequence then has to be tested. The sequence writes parameters back to the host through putCmd blocks that open with exists('name','parameter'):$ex. If recomputing a long record made a later element write back its amplitude where a kept record writes nothing, the user would see it. Depending on np, the later elements would then behave differently from each other.

I want the test to read the host's output rather than the memo, because the write-backs are what matters to the user. I am grouping the putCmd lines by parameter. A block starts at an exists('…','parameter'):$ex line. It runs on through lines starting with "if ", "endif", "exists('" or two spaces. Any other line, one of the sequence's own such as "te= …", closes it. A wrong boundary here would fold unrelated text into a block, so the closing rule needs care.

The first test arrays te over three values with minte off and tr fixed, at np 128, 512, 2048 and 4096. At np 128 every record is kept, so the set of names a later element writes back there serves as the reference. At every np, the later elements' names must equal that reference. Each block's text must equal the first element's. The first element must write Gyenc, Gzenc, Gzacq and tacq. I also check that Gz_acq's total samples exceed the limit exactly when np is at least 512, so the test really crosses the threshold it is about. Gzacq must be absent from the reference. Reading Gz_acq and the other sequence records needs sequence/sequence.h, along with algorithm, map and utility.

The second test covers the bundled sets: default.par, diffusion.par and arrayed.par, each arrayed on te, tr, nt, and the pair (te,tr). I am listing every gated record that computed on the last element. The global records come from the ORV_*_RECORDS macros checked with computedThisElement. The sequence's own are Gy_enc, Gz_enc, Gz_acq, Gz_per, Gzdiff1 and Gzdiff2. On element 1 at least ten must compute, and on element 2 none. Both elements must run without an abort.

The abort check matters because of the other new gate behaviour. A field the program sets between a block's init and its calculation is part of what the call is given. If it differs from element 1, the run ends naming it. The diffusion lobe, lengthened by its ramp between blocks, is exactly such a field. The bundled sequence must set it the same way on every element, or this test would catch a refusal.

I am not raising the limit or noting long records anyway. That would double the memory for the largest waveforms, which the limit exists to avoid. A silent recompute that writes nothing extra is cheaper and, once pinned by the test, just as invisible to the user. The sameNumber helper moving under gate is shared by the field tests and does not change what these tests assert.